A player host can only reach another player over a direct TCP link: one side listens on a port, the other connects to it, and the peer is found by display name alone. Real people cannot play like that across the internet. Each player should instead sign in to any XMPP server with their own account, stored in their profile so that later runs need only `--profile`. Contacts should be identified by their XMPP address. The password must never come from the command line; it should come from a file, the `TESSARO_PASSWORD` variable, the profile, or a prompt.

Today `SetUpPlayer` takes a user name and a peer name and returns a single contact handle. It refuses empty or identical names and stores the user's name if it differs. It then looks for the peer by display name, but only accepts a contact tagged with `kIcqProtocol`; if there is none it adds one. That handle goes to the caller, which sets up a TCP transport to listen or connect. So identity is a bare name, the link is point-to-point, and the profile remembers nothing about how to reach anyone. The fix is not a tweak: the player has to become an XMPP account with contacts known by bare address.

I'm splitting the work into small pieces the command line and the player can share. `ParseContact` reads "local@domain" with an optional "=Name". It rejects a missing or leading '@', an '@' at the very end, and any '/', space or tab in the address. Without a name, the local part becomes the display name. `ParseServer` splits on the last colon. The port must parse as a whole number and lie between 1 and 65535. No colon leaves the port at 0, which I read as "use the default". An empty host fails.

`SetUpPlayer` now returns a bool and builds the stored `XmppAccount`. A new `--account` that is not bare is refused. A different address wipes the old account, so a stale server or password never carries over to a new identity. With neither a stored nor a given address it says to give `--account`. The TLS rule needs care. If the run names a new account or the server, or passes `--no-tls`, the command line's choice is stored. A run with the profile alone keeps whatever was stored, so a later bare `--profile` run can't silently flip it back.

The password comes from `ReadPassword`, in a fixed order: the password file's first line (an empty or unreadable file is an error), then the environment variable, then the stored password, and only then a prompt. The stored password is ignored when the address is new. The prompt only happens on a terminal, with echo switched off and restored afterwards, and it writes to stderr. Without a terminal it gives an error naming both `--password-file` and the variable.

Contacts are added only after `ConnectXmpp` succeeds, through `ConnectPlayer`. I look each one up by bare address rather than name, rename it if the given name changed, and add it otherwise. Its own account's address is refused as a contact. The handles go back to the caller so the local game can open a game window for each contact this run names. `UnconfirmedMessages` exposes the link's count of unconfirmed messages, or 0 when there is no link. Elsewhere, `RunPlayer` drops the TCP listen/connect path and `--port-fd`, passes a refresh callback for the messenger window, and names itself by account name or profile path. The usage text in main has to describe the account options, and the local game has to start a throwaway XMPP server in place of loopback TCP.

Tests should check parsing exactly: a leading or trailing '@', a slash, the default name, ports 0 and 65536, and an empty host. They should also pin the password order and that a new address discards the stored password. The TLS rule needs cases for a profile-only run and for `--no-tls`. For contacts: renaming, refusing one's own address, and no duplicate when the same address is given twice across runs. The end-to-end test runs two host processes through a test server that dies and comes back. It must show each profile holds exactly what the other sent, once and in order.